Skinned models currently get their per-vertex material colour the same way as static meshes: each channel is scaled to 0..255 with half added before conversion, so it is rounded. Skins should instead truncate each channel, while meshes keep rounding. Out-of-range values must still clamp to a byte rather than wrap. Otherwise skin colours come out one step too bright on many channels.

Today ColorByte clamps, returning 255 for value >= 1 and 0 for anything not above 0, then converts value * 255 + 0.5, so every channel is rounded. VertexColor packs opacity, r, g and b through it, and HoldAndColour writes that colour into each vertex of a material group. CMeshNode::Load and CSkinNode::Load both call HoldAndColour with nothing to tell them apart, so skins inherit the mesh rounding. The only difference needed is in that final conversion, so I am threading a bool round through ColorByte, VertexColor and HoldAndColour rather than writing a second skin-only helper that would duplicate the clamping and packing.

The mesh loader passes true, so mesh colours stay the same. The skin loader passes false, and I am updating its comment to say the channels are truncated and clamped rather than wrapped. The clamp branches do not change, so 1.0 still gives 255 and NaN or negative values still give 0. I should check whether anything else calls these helpers, because each caller now has to say which mode it wants. A test should check a value such as 0.999 or 0.5: rounding gives 255 and 128, truncation gives 254 and 127. It should also check that inputs above 1 and below 0 clamp in both modes.